The today hero card and the affirmation tile each carry their own copy of the logic that wraps an affirmation's text to a width and ends the last allowed line with an ellipsis. The two copies should be merged into one shared helper so the two widgets truncate text the same way and future fixes happen in one place.

In TodayHeroCard::contentLines, the code lays out the affirmation text with QTextLayout in the Lora medium font. It sets each line's width and keeps the trimmed slice of the text for that line. Once it reaches kMaxLines − 1 lines, it simplifies all remaining text and elides it to the width with QFontMetrics::elidedText. The tile's file has a wrappedLines function that does the same thing with a maxLines parameter. I am moving that routine into a shared widgets/elided_lines header that takes the text, font, width and line limit. Each widget then calls it, and the card and tile cannot drift apart.

The hero card no longer needs QTextLayout. It does need QFontMetrics, so I include that directly. The card's behaviour should stay exactly the same. A test should check that short text returns one trimmed line. Long text should stop at kMaxLines lines, with the final line elided to the width. A null affirmation should still give an empty list.